When a store check runs inside a group of this process and that group ends before the check's walk finishes, the check still closes its engine cursors itself, even though the engine has already closed them. The check also tries to walk the free-page table inside a group, but the engine walks that table only in a snapshot. Checks run inside a group should finish cleanly.

Today the checker's `Cursor` opens an engine cursor through `store.call` on the transaction and table it is given, and its destructor always calls `mdb_cursor_close` when the open succeeded. That is correct for a cursor opened in a snapshot. A cursor opened in a group of this process, though, is closed by the engine when that group ends. Closing it again afterwards acts on a cursor the engine has already released. So at construction I record whether the store was in a group and that group's number. At the end, I close the cursor only if it was not opened in a group, or if the store is still in the same group. Comparing the number, and not just `in_group()`, also covers the case where the group ended and a new one began before the cursor's end.

The walk visits table 1 and then table 0. The engine walks the free-page table only in a snapshot, so inside a group I stop the loop before table 0. Since table 0 comes last, stopping the loop is the same as skipping it. This way a check inside a group does not report "the free-page table cannot be read". Tests should cover three things: a check run inside a group that still reports a sound store, a group that ends while a check's cursor is still open, and a check in a snapshot that still walks both tables.